The service places no bounds on its client HTTP connections. Any number of them can be open at once, the requests being read can hold unlimited memory together, and a connection can wait forever for a request head or for its next request. A flood of connections could therefore use up file descriptors and memory. It could also stop the database pool from connecting and the admin listener from answering. Operators need four config keys to set these limits: http_max_conns, http_max_request_memory_mib, http_header_timeout and http_idle_timeout. A bad value should be rejected at startup with a clear message.

The config checker, CheckRanges, walks a table of integer keys, each with a lower and upper bound. It then parses shutdown_grace and database_timeout, checks the CORS origins and the cookie settings, and parses the login throttle durations into ConfigDurations. The first failure is returned with the key's name in the message. The new Config fields and ConfigDurations members are being added alongside, so this file has to validate them and fill the parsed durations in.

The two integer keys fit the existing range table, and that keeps the documented order: they are checked after bcrypt_cost and before any duration. http_max_conns may be 0, because 0 means the value is derived from the open-file limit. Its upper bound is 1 << 20, which matches the kernel's default fs.nr_open ceiling. http_max_request_memory_mib has to be at least 1. I cap it at 1 << 20 MiB, which is 1 TiB and still fits in a size_t once converted to bytes. I name both caps as constants next to kMaxLoginFailures.

The two time-outs are optional: empty or zero means no limit. So unlike the login durations, they have no "must be above 0s" rule. I put them in a small helper, CheckHTTPTimeouts, that loops over a key/text/destination table. It skips empty strings and otherwise hands the text to base::ParseDuration, prefixing any error with the key. A text of "0" or "0s" parses to zero, which the members already default to. The helper runs last, after the login throttle, as the header comment lists.

The tests should pin down several things. Both ends of each range should be accepted and a value just outside each end rejected, each with the exact message. Zero time-outs should be accepted, while "10" and "-1m" should fail with the key prefix. The defaults should parse to zero durations. A case with several keys wrong should show that bcrypt_cost still wins over the new keys. Computing the derived connection count from the rlimit is the service's job, not this checker's.